Highlighting a giant line (one of more than about a million characters) uses far too much memory. Today every run the highlighter produces is held at sixteen bytes until the line is finished, and room is set aside up front for as many runs as the line has characters. A line with tens of millions of pieces can therefore take hundreds of megabytes or more just for a moment. Peak memory for such a line should stay modest and the segments should come out the same. It would also help if painting or measuring part of a giant line that is not split yet avoided reparsing the whole line when its plain widths are already measured.

Right now `Compute` clears the output and, when the line is longer than `kGiantLine`, reserves `length + 2` runs in `out.pieces.runs` and advises large pages over the block. The comment says pages are only backed as runs are written. Even so, every run the definition adds still lands in that vector, at sixteen bytes each, and stays there until the line end is trimmed and the pieces are handed on. `Prepare` takes a const `Highlighting` and calls `setPieces(computed.pieces)`, and `release` only drops the runs vector if its capacity is above `kScratchRuns`. The peak is therefore the whole line's runs in wide form, plus whatever packed form the line builds from them afterwards.

Packing the runs after highlighting finishes would not lower that peak. So the builder itself will pack as it goes. `SegmentRunBuilder` gets `spillInto`: each time `runs` reaches `kSpilledRuns` entries, all but the last `kKeptAtSpill` move into a `SegmentRuns`. I keep those last few wide because the trimming after `Highlight` pops runs at or past `length` and cuts a run that reaches past the end. Those runs are the most recent ones, so they have to stay editable. The builder also records whether any spilled run had a background and where the spilled runs end. `Highlighting` gets a `packed` member and `packedBackgrounds`, and for a giant line all the runs end up in `packed` while `pieces.runs` is empty. A guard object turns spilling off on every way out of `Compute`, including the early return when `stop` answers true. Without it the builder could keep a pointer into a `Highlighting` that gets reused.

Several other parts have to change to match. `onlySegments` must say false when `packed` is non-empty, because callers that trust it would otherwise read the empty `pieces.runs` and see a line with no segments. The per-line cache in the `Compute` overload that takes a buffer keeps `pieces.runs`, with the context and symbols, but not `packed`, so it must skip lines whose runs were packed. `release` must clear `packed` as well. `Prepare` and `setPieces` must take the `Highlighting` by non-const reference so the packed runs can be moved into the probe line rather than copied, and the header comment should say that they move.

Separately, a long line that has no words yet and whose plain split was measured whole still falls back to `ParseLine` in two places: in `Paint` when its start is more than `kPlainPaintReach` to the left, and in `TextWidth` for a prefix. I am adding `plainSplitWidths`, which returns the complete plain-split widths when they exist in the current font. I am also adding `plainWidthUpTo`, which measures a prefix using those widths. `forEachPlainPiece` gains a start offset so the walk can begin partway into the line, and it shifts each piece's `from` back to line coordinates.

Tests should check that a giant line produces exactly the same segments, styles and background flag as a line highlighted without spilling, including a run that crosses the line end and a spill that lands right at the end. They should check that `onlySegments` is false and the cache stays empty for such a line. After a stopped computation, the builder should no longer be spilling. `TextWidth` with `upTo` from the measured widths should match the value from parsing the line.